The contest windows keep their own F-key message texts in the saved settings, laid out like the QSO message sets. Each text there, though, is 77 bytes long (a length byte and up to 76 characters), not 256. Today nothing reads or writes them, so contest operators always get the delivered texts, and their edited messages are lost. The contest message sets should load from and save to that block with the right spacing, and over-long texts must never run past a slot.

The decoder and encoder for message sets assume one layout today. Each text slot is 256 bytes: a length byte followed by 255 space-padded characters. Both step `at` by 256. The decoder caps the length at kMessageTextMax, trims trailing spaces, and falls back to DeliveredMessageSets() when no slot holds any text. The encoder writes the string's full size into the length byte and copies the whole string. This is fine only while the QSO editor keeps texts within 255 characters. The contest block uses the same set, group and key order but 77-byte slots, so the stride and the cap both have to become parameters.

I'm giving both functions a slot-size argument. It defaults to the QSO size, so existing callers such as ConfigureKeying's messageTexts load keep working unchanged. Contest loading passes the 77-byte size. The cap becomes textBytes - 1, which means the decoder never reads past a slot no matter what the length byte says. The encoder now clamps to textBytes - 1 too. That matters for contest texts: a string edited or imported longer than 76 characters would otherwise spill into the next slot and leave a wrong length byte. I use copy_n with the clamped count and pad the rest of the slot with spaces. I prefer this to writing a separate contest codec, because the layouts differ only in slot size.

Alongside this, the keying module needs a second MessageSets for contests, and ConfigureKeying must decode it when the kept settings are large enough. Tests should cover these cases:
- A 77-byte round trip.
- A 76-character cap on over-long input, with the next slot left untouched.
- A length byte over the cap being clamped on decode.
- An all-blank contest block yielding the delivered texts.
- Unchanged 256-byte behaviour through the default argument.